The main form's "choose theme" and "manage themes" commands do nothing today. There is no theme browser and no manage-themes window behind them. Users should be able to pick a theme from their website, the built-in clipart themes or a theme package on their computer, and have it applied. They should also be able to manage their themes. Tests need to be able to drive both windows without showing them.

Right now TMainFormThemeEditing only runs the theme editor, through its Factory and Runner hooks. The form's ChooseTheme and ManageThemes are empty stubs. The editing interface is gaining two virtual calls, RunThemeBrowser and RunThemeManagement. Their defaults return false and do nothing, so other implementations keep compiling. The context is also gaining ThemeSource and SelectedFileName, so the browser can report what was chosen. In this class I override both calls.

I could widen the constructor with two more factory/runner pairs, but that disturbs every existing caller. Instead I add four public std::function members: BrowserFactory, BrowserRunner, ManagerFactory and ManagerRunner. When a member is empty, the default is used: the plain window, shown modally. The browser window types only need forward declarations here.

InstallThemeEditing then has to return a reference to the installed object, so tests can set these hooks after installation. The reference depends on the form keeping that object alive, which probably happens through SetThemeEditing's unique_ptr. Tests should check two things. A cancelled browser returns false and leaves the context alone. An accepted browser hands back the source ("MyWebsite", "Clipart" or "MyComputer") and the chosen path.